Several source files each define their own file-local logger handle with the same generic name, and this file also keeps its own private copy of pi. When translation units are merged into one, probably for a unity-style build, these definitions collide and the build fails. Each file's definitions should be distinct, and log output must stay the same.

Right now this file declares `log_` for the "MEASUREMENT" channel and a `pi` constant inside an anonymous namespace, and the `extract_relative_delay` delay message logs through `log_`. The measurement process files, the log helper, the app settings controller, the USB connection and the shim loader all do the same with `log_`. Anonymous namespaces only keep names apart across separate translation units. Once the sources are compiled together they probably all land in one `vyk` anonymous namespace and the definitions clash. I'll give each handle a name built from its file, such as `measurement_checks_log`, and keep the channel string "MEASUREMENT", so log output does not change.

For `pi` I won't add a new per-file name. I'll pull it from the shared math constants header. I still need to check that the header gives `pi` in a scope this code finds, with the same value, so every remaining use of `pi` in this file still resolves. Renaming by hand in every file is noisy but needs no build flags. The real check is that a merged build compiles, and that channel names and message text stay the same.